Several source files no longer match the project's clang-format style. Long calls, lambdas, ternaries and brace-initialised tables are wrapped by hand in ways the formatter would lay out differently. The order dialog's constructor, its button row and its CIF options are examples, and the same is true of the order logic, the exchange tests and the order variants. I want these files brought back to formatter-clean output with no change in behaviour, so that later diffs show only real edits.

In TfrmPedido the code is already correct; only the layout is wrong. The stable_sort comparator in the constructor is spread over three lines, although the formatter can fit the lambda on one continuation line after the iterator arguments. In montarBotoesPedido the criarBotao call is broken after its second argument, which leaves textos[i] stranded. In montarCamposPedido the OpcoesVinculadas construction is broken before the final argument 2. In the last two cases the formatter prefers to break earlier, right after the opening parenthesis or after the equals sign, so that the whole call sits on one line.

I will not re-wrap these by hand. I will run clang-format over the affected files and accept what it produces, because the goal is for the tool and the source to agree. The same run touches other files. It moves the ternary in LogicaPedido::abrir onto a continuation line, puts one entry per line in the button tables and the resume initialisers, aligns a trailing comment in ListaPedido, and splits the test case arrays and assertions. One case needs care: the adjacent string literals "Meia d\xfa" "zia" get split across lines. Concatenating adjacent literals keeps the byte 0xFA separate from the following "zia", so the bytes stay the same after reformatting.

Nothing behavioural changes, so no new test is needed. What I do need is for the existing suite to pass unchanged, in particular the byte-exact transfer-file test that checks the item size of 129, and for a second clang-format run to report no diffs.